On the writing test's answer panels, the kanji lists are cut short. A part's list never shows its last kanji, because it stops at 49 entries even when the catalogue holds more. A stroke count's list stops at 79 although the candidate panel has 80 buttons. A learner can therefore never pick some kanji from these panels. Each list should show everything the catalogue holds for it, limited only by how many candidate buttons exist.

Today the panels get their lists from the free functions kanjiOfPart and kanjiOfStrokes. They walk the catalogue's KanjiByPart and KanjiByStrokes arrays up to the first zero. They also stop at MaxKanjiOfPart (49) and MaxKanjiOfStrokes (79), and out-of-range indices give an empty list. The old test even pinned this: fifty entries filled gave 49, and ninety-nine gave 79. Those limits are one short of what the data, or the 80 CandidateCount buttons, allow. The cause is the hand-written constants. They sit apart from the array sizes, so they probably drifted by one.

I would rather not just bump the numbers. The catalogue should answer for its own lists, so the bound comes from the array it reads. I'll move the part list onto Catalogue (byPart) and likewise for strokes, and drop the free functions, the two constants and their old test lines. The panel still trims a stroke list to the buttons it has. The zero-terminator stop and the empty result for bad indices must survive the move. The existing part test should compare against byPart. A new test fills a part's list to KanjiPerPartCap and expects every entry visible, the last one included. It also fills stroke count 4 to its cap, then cancels twice back to the first panels and expects exactly CandidateCount candidates. That probably relies on the stroke cap being at least the button count, which I still need to check.